The resistance curve window carries its own copy of the chart plumbing: the chart view and its setup, the File menu, PNG and SVG export written through a temporary file, and printing. Other chart windows probably need the same behaviour. Keeping separate copies lets them drift apart. The chart handling should live in one shared place, and this window should keep only what is particular to it: the speed range, the unit, and the CSV contents.

Right now ResistanceCurveWindow is a plain QWidget, and it owns nearly everything. It holds view_, a QChartView that it names "CurveChart", antialiases, sizes to at least 560 by 360, and gives a bottom legend. It builds its own File menu. It carries exportPng, exportSvg, exportCsv, print and printOn, plus a high-resolution QPrinter. The .cpp file has helper functions for these: ExportRequest, and WriteWhole, which writes through QSaveFile and throws ExportFileError when the write or the commit fails. SavePng and SaveSvg use WriteWhole, and the SVG output keeps the view's size and takes the window title. None of this is specific to resistance curves. I plan to move it into a ChartWindow base class, with helpers in ChartExport.

The subclass passes the object name and the print-failure text ("Unable to print the resistance curve") to the base constructor. It puts view() into its layout below the range bar and still calls buildMenu(). The base class has to provide view(), chart(), buildMenu, the PNG and SVG export, and printing. exportCsv becomes a virtual that this window overrides, because only the window knows drawn_ and the unit.

I want to keep CSV export inside the shared menu rather than moving it out to each subclass's menu code, so every chart window gets the same File menu. The base constructor has to apply the view setup that used to live here, and I still need to check that the minimum size and legend alignment are really carried across. Tests should pin down a few things: the chart view is still found by the name "CurveChart"; PNG and SVG writes still fail cleanly when the target cannot be written; printOn still returns a page count and 0 on failure; and the File menu still triggers this window's exportCsv.